Opening a long note and typing the first key in it is slow. The preview takes its own copy of the note's text, and the buffer then copies the whole text again on its first edit. The first keystroke in a big note should cost about as much as the edit itself, and the text it came from must stay unchanged.

Today showNewSource takes a QString, and takeNewText wraps it in a fresh TextBuffer. So when ContentView opens a note, the preview holds its own buffer and not the store's. TextBuffer::makeRoom always allocates a larger QString and copies both sides of the gap into it. That happens even when nothing else holds the characters. I will give the view a showNewSource overload that takes a shared_ptr<const TextBuffer>, and change takeNewText to accept that pointer and read m_sourceSize from the buffer. The QString overload will just wrap its text and forward. ContentView then hands over m_store->textBuffer() directly, and setSource wraps its text itself.

For the buffer, I could keep copying, but that is exactly the cost I want gone. Instead, when m_chars is detached, makeRoom resizes in place and memmoves the tail past the new gap. When the string is shared, it keeps the copying path, so a giver still holding the text sees it unchanged. A test should cover both cases, with repeated edits longer than the gap at the start and in the middle. It should check the result against QString::replace and confirm the original string stays intact.